A TIFF whose header claims a large picture but whose file holds only a few bytes gets its whole picture's memory reserved before the missing data is noticed. Such a truncated file should be refused as damaged (error code 2) early, and should cost little memory.

Today decodeTiff opens the file, sanitises the orientation, and then goes on to TIFFRGBAImageOK and the RGBA decode. At that point memory sized by the header's width and height is probably taken. A file that declares 16000 by 16000 pixels with one strip of 256000000 bytes at offset 8 passes the size limit. It only fails once libtiff tries to read the data, after the large buffer already exists. The strip and tile table already says where each piece lies, so I can compare each entry against source.size before any picture memory is allocated.

I walk every strip, or every tile when TIFFIsTiled is true, and call fail(PdfErrorCode::NotPdf) if an offset lies past the end or the byte count exceeds what remains. I write the test as count > size - offset, after checking the offset, so the sum can't overflow. I cap the walk at 1<<20 entries so a bogus count can't make the loop itself costly. The PNG decoder gets a matching early check, and the GIF decoder collects the frame's rows as they are decoded before it takes the picture's memory. The test feeds the TIFF above and expects code 2 with peak RSS staying under 600 MB.